Every transfer refuses with message 13 when the unit's ports have no devices. Today the command-line Identify check for that reads a process-wide MIDI setup and not the setup of the engine session it just started. The check should follow the session's own setup, so the answer matches what that session will actually use.

Right now DevicesSetUp asks GetMidiSetup().IsSetUp(), which is a global. Identify creates a CEngineSession, starts it with the arguments' devices, and then checks readiness through that global. The engine code is moving away from global accessors. The tests now use engine.setup and engine.router, the writer asks IsSetUp(GetSetup()), and CLibrarianState receives its COruMidiSetup by reference. Because of that, the global may no longer be the setup the session uses, or may not exist at all. The plain fix is to pass the session in and read session.Engine().setup. I could look the setup up some other way, but the session is already at hand and owns the setup, so passing it is the most direct route.

The order of the short-circuit stays as it is. Start must succeed before the setup check runs, and CheckIdentity runs last. Any other callers of DevicesSetUp in this file need the session too, so I should look for them. A test should confirm two things. A session whose ports have no devices fails Identify and shows kMsgMidiNotSetUp. A session with bound devices gets past the check.